The wifi programs' argument parsing is stricter than their callers expect. A station start with an empty SSID is refused, although the rear unit probably relies on the supplicant settings on the flash. Numeric arguments with trailing text are refused too. Numbers should be read by their leading digits. Arguments holding control characters, or values that do not fit a 32-bit int, should still be refused. The namespace should match the other wifi-program code.

Today parseNumber runs strtol with an end pointer and refuses anything where nothing converted or text follows the digits, printing "is not a decimal number". parseStationArgs also runs notEmpty on the ssid. I want numbers read the way the C library reads them, stopping at the first non-digit, so I drop the end-pointer check. To keep junk out, I first run the text through kv_wifi_text_ok and refuse control characters with their own message. After conversion I refuse ERANGE and anything outside INT32_MIN to INT32_MAX, because the results land in int fields. On a 32-bit target the bound check adds nothing, but on a 64-bit host, probably where the fuzzer runs, it does. Empty or all-letter text now gives 0. With the ssid check gone, an empty SSID passes to the station code.

The namespace becomes wifi_programs, the name the Station class and the server helpers use. The fuzzer and both mains need the new qualifier. Tests should pin down that "12abc" parses as 12, that an embedded control character is refused, that a value just past INT32_MAX is refused on a 64-bit build, and that an empty ssid gives Mode::on.